The form skinner cannot yet skin edits, combo boxes, scroll bars, list views, sizers and scroll-area controls. Those kinds already exist in the skinner kinds, but asking for one returns nothing, so such windows keep the plain system look beside skinned buttons and tabs. Every listed kind should get a working skinner. So should the column header inside a list view and the spin button inside an edit, which other skinners create.

Today CreateSkinner maps only the older kinds, such as Button, CheckBox, RadioButton and Box, to a concrete TSkinControl. Everything else drops to the default branch and returns nullptr. The header comment says this is expected "while that kind has none". Edit, ComBox, ScrollBar, ListView, Sizer and ScControl all sit in TSkinnerKind, so the missing piece is only the factory mapping. I include the new skinner headers and add a case for each kind. I also add two kinds, Header and EditUpDown, which discovery never produces. A list view skinner wants a header skinner for its column header, and an edit wants an up-down skinner for its buddy spin button. Routing these through the same factory keeps all construction in one place, so the composite skinners don't each call new on their own.

EditUpDown needs no class of its own. It is a TSkinUpDown with Inset set to true, so its buttons are drawn one pixel in to sit inside the edit's frame. The plain UpDown case must keep building an up-down without inset. The scroll-bar skinner also relies on ScrollBarRepaintMessage in another file, and the message value must not clash with SkipQueryMessage.

Tests should check that every listed kind, Header and EditUpDown included, now returns a skinner and no longer null. They should also check that EditUpDown returns an up-down with Inset true, while UpDown stays as before.